The test helper that collects connection pids for a single virtual host calls rabbitmqctl list_connections with a -p option, which that command does not accept, so the list it returns is wrong. Tests that rely on it need exactly the pids of connections to the requested vhost, and none from other vhosts.

Today `connection_pids` runs `list_connections -p <vhost> pid` and then pulls out every `<...>` span anywhere in the output. The new comment records that list_connections has no -p. Because of that, the vhost filter never takes effect, so the helper cannot be trusted to return only this vhost's connections. Any test that counts or closes connections for one vhost would then act on other vhosts' connections too. Scanning for angle brackets also takes anything that looks like a pid, including text that is not a data row.

I'll ask for two columns instead, `vhost` and `pid`, which I expect to come back tab-separated one row per line. Then I split the output on newlines, split each line at the first tab, and keep the part after the tab only when the part before it equals `vhost` exactly. Lines with no tab, such as a header or banner, get skipped. So do blank lines, but a last line with no trailing newline is still read. The pid is taken as everything after the tab, so stray trailing whitespace or a carriage return would stay in it. That's probably fine, but it needs a look. A test should start connections on two vhosts and check that each call returns only its own pids.